The link layer and the card code depend on one settings struct that mixes link timing with user-interface preferences: the slider maximum, the drag mode and the automatic refresh switch. The link side should only see the port address and the delay counts, so it no longer depends on unrelated preferences.

Today `Settings` holds the port address, the three delay counts, `slider_max`, `drag_mode` and `auto_refresh`. It also has the helpers `DragMovesSaves` and `AutoRefreshOn`. `LinkDevice`, `LinkSession::Open` and the card environment all take this whole struct, even though the link reads only `base_port`, `poll_delay`, `byte_delay` and `bit_delay`. Card code also reaches into it through `env.settings`. The tests show one case: when a read or write gives up, `auto_refresh` is flipped to 0 directly. So the link path writes a UI preference.

I'll narrow the header to a `LinkSettings` holding just the four link fields. The UI fields and their helpers move out to wherever the program's other settings live. That still needs a look. The give-up path should raise a `link_gave_up` report through `Reports` instead of clearing `auto_refresh`. The status label likewise goes through `ReportStatus`. Every `Settings` user must be renamed, and `env.settings` drops out. Tests should check that `link_gave_up` stays 0 after fifteen failed reads followed by a success, and becomes 1 after sixteen failed reads or five failed writes.